The project tools test file no longer matches what the project's formatter produces, and neither do several source and test files alongside it. A format check or a format-on-save pass rewrites these files, so unrelated edits pick up noisy whitespace churn and reviews get harder to read. I want this test file brought into the formatter's canonical layout so that running the formatter leaves it untouched. Nothing about what the tests check may change: same cases, same expected values, same assertions, only the layout.

Every test in this file already expresses what it should: the marker and framework table, the command table, the check that the three detect tools answer with the same record, the byte-ordered dump of that record, the build tool that types the detected command in the terminal's directory, and the dev server starting in the background. The problem is only layout. Some lines break earlier than the column limit needs, others run past it, and the table rows break in ways the formatter would not pick. Running the formatter over the file rewrites it, and that rewrite ends up mixed into whatever real change someone is making.

The clear fix is to accept the formatter's output as it is and not hand-tune it. Formatting a few spots by hand would drift again the next time the tool runs. So I apply the formatter's decisions. Rows like "go_php_ruby" and "rust_and_node" in the table initializers don't fit on one line, so each field goes on its own line. The expected json for the detect tools becomes a column-aligned braced list. The call to velmora_test breaks after the "=" with its argument list wrapped under the callee, and the velmora_dev_start expectation breaks right after the EXPECT_EQ open parenthesis with each argument on its own line. The long EXPECT_EQ on the dumped string breaks right after the open parenthesis. I leave the aligned padding inside the braced list alone, even though it looks odd, because removing it would only be undone on the next run.

Edge cases here come down to keeping meaning intact. The raw string literals in the byte-order assertion must not change inside their delimiters, since the test compares the exact dump. Only the indentation of the lines holding the raw strings changes. The table rows must keep their fields in the same order, because the Case structs take them by position: name, files, then expected build, test, lint and dev commands, or technologies and package managers. Moving a line break between aggregate members is harmless. Dropping or reordering a member would not be.

The same inconsistency probably exists across the project, so the related source files get the same treatment. That includes the marker table, where the MarkerRow entries before CMakeLists.txt get packed two per line, and the detect and dev-start handlers. It also covers the runner and its tests, including a long while condition and several Case tables, plus the history entry and the background success json. None of those edits should change behaviour. The MarkerRow ordering in particular still matters, because detection walks kMarkersBeforeDotNet in order, and repacking the lines keeps that order. I should still look for other files the formatter would touch, so the whole tree ends up clean at once rather than piecemeal.

I don't need new tests. The existing suite is the check. If any table entry, expected value or raw string had shifted, these tests would fail, so rebuilding and running the project tools, project command and runner suites confirms that only whitespace moved. A second formatter pass that produces no changes confirms the files are canonical.

Once this is in, a CI format check, if the project has or adds one, can flag future drift. Contributors then stop seeing reflow noise from files they never meant to touch.